Deciding whether two paths name the same account file gives different answers in different places. Restoring from a backup and the auto-logon test treat two hard links to one account as different files, while copying into a folder uses device and inode. This can let the open, locked account be missed or listed twice. All three places should agree on one rule: same absolute path, or the same file on disk.

There are three private SameFile helpers today. The session one, used by RestoreFromBackup and RestoreInSession, and the identical one in the auto-logon test compare absolute paths, then canonical paths when both files exist. Canonical paths resolve symlinks and "..", but two hard links keep distinct canonical paths, so they count as different files. The copy helper compares device and inode through TFileStamp, but it needs both files to exist, so it never treats two spellings of one missing path as the same. In the session this affects whether the open account is already listed among the backup accounts, and whether the file being restored is the open, locked account.

I will add a public IsSameFile(QString, QString) next to the existing IsSameFile(int fd, path), which already compares st_dev and st_ino. It returns true on equal absolute paths. Otherwise it stats both paths and returns false if either stat fails. stat follows symlinks, so symlinks and ".." still match, and hard links now match too. For the copy case, the new early path check only adds matches where the source and target paths are equal, and the copy gives up in that case anyway. Then the three local helpers go away and their callers use the shared function. It is probably worth looking for other private copies of the same idea. Tests should cover equal paths, one missing path, a symlink, a hard link, a ".." spelling, and two distinct files.